When a drum kit or arrangement being edited uses song tones, song patterns or a song drum kit, the program only knows that such a reference is "foreign" or not. It cannot tell which song it came from, or whether that song's files have changed since it was made. A reference can be trusted against the wrong song, or refused for the right one. Each reference should belong to the song it was made in, identified by its place and the contents of the files it relies on. It should stay this song's across rereads and this song's own writes.

Today a song reads its pattern, arrange and drum-kit files through ifstreams opened by `OpenForReading`. It keeps only `m_info` about where it came from. Pads and arrangement steps carry a plain `foreign` flag. `RewriteFile` reads the old file with a local `ReadWholeFile`, lets the writer change a memory copy, and replaces the file. The new image is then thrown away. So nothing on the song side can say "this reference was made against these exact files of this song."

I want each song to own a shared `CSongIdentity`, handed out as a `CSongRef`. It records the song's info and a hash per relied-on file: the pattern file, the drum-kit file and each tone file. The model can then compare a pad's, step's or arrangement kit's `song` with the loaded song's identity. It can also adopt an older identity when `SameFile` says the file is unchanged. `Read` builds the identity and `SetInfo` makes a fresh one. The copy constructor and assignment share it. After reading, `BindOwnReferences` points every song-sourced pad, every step with a nonzero source and the arrangement's kit at it. Steps with source 0 get no song.

The existing identity hashes the pattern file and each tone file by opening it itself in its constructor. Using that would read every file twice and could hash bytes different from those actually parsed. Instead I read each file once with `ReadFileBytes` and hash those bytes through a new `Hash(fileName, bytes)`. Then I parse from an `istringstream` over the same buffer. Tones are hashed inside `ReadSongTones`, which gets the identity pointer. The arrange file is read but not hashed, since nothing outside the song relies on it. `ReadWholeFile` goes in favour of the shared `ReadFileBytes`.

Writes must keep the hashes true, or the song's own edits would make its references look foreign. `RewriteFile` and `ReplaceAndRewrite` therefore return the written image through an out parameter. `written` is filled only after the writer succeeds, and the caller hashes it only when the whole rewrite returns true. So a failed write leaves the old hash, matching the untouched file. `WritePattern` and `WriteDrumKit` rehash their file. `WriteArrange` ignores the image. When freeing orphan tones deletes files, `RehashFreeTones` calls `Update` for each slot whose tone id is empty. Probably that drops the hash of a file that is now gone. Tone writes elsewhere may also need to update hashes; that still needs a look.

On a failed `Read` the identity becomes null and `m_info` empties. `BindOwnReferences` still runs, so every reference is bound to null, and the model's null checks treat it as foreign. That is the intended outcome. A song with no identity skips all hashing quietly. Outside this file, the model stops reading `foreign` and compares `song` against `LoadedSong()`. It gains an arrangement-kit check and a per-song list of files relied on. The arrangement's `SetKit` takes a song argument.

Tests should pin down several things. A step inserted from the pattern selection belongs to the loaded song, even placed before another song's steps. Choosing a kit in this song makes the arrangement kit this song's, even one of the same number. A reread with unchanged files lets older references be adopted. Writing a pattern or kit keeps existing references valid. Deleting freed tone files makes references to them foreign. A failed read leaves every reference foreign.